Every script call sets up and later clears a full block of argument slots, even when the script writes only a few of them. This makes script calls slow. Calls should reuse argument storage and clear only the slots actually written, while argument reads and writes behave exactly as before.

Today the setters for argument, argument0..argument15 and the indexed form write straight into the current Arguments array. A related file replaces the per-call CArgumentFrame, which held its own full array of slots, with pooled frames. When a pooled frame is released, only the first `written` slots are reset to 0. For that to be correct, every write has to go through a path that records how far into the frame it reached. That path is ArgumentForWrite. I probably should check that it raises ArgumentsWritten to at least index+1 before it returns the slot.

In this file I route SetArgumentN and the "argument" lambda through ArgumentForWrite. The lambda's ArgumentSlot(k) result gets an explicit int32_t cast. I also need to audit every other direct `Arguments[...] =` write. Tests should pin down a few cases. A script that writes argument5 and returns should leave argument5 at 0 for the next call. A nested call must not clobber the caller's slots. Indexed writes through argument[k] should be cleared the same way.